When the program starts and cannot use a comm port, the user gets no reason. If no port can be found, the fatal message only says "Could not find a comm port". If the remembered sensor's port fails to open, the window silently switches to the Communications tab. Users need to know why each port failed (for example, that a device does not exist) so they can fix it.

Today StartupOpenSensor handles a missing PortAvailable bit with a fixed critical message and then sets CurrentPort to 1. When the sensor cannot be opened it calls ResetToNoSensor, selects the Communications tab, and says nothing. The reasons are known elsewhere. FindPorts now collects portFailures_, one "Comm N: reason" line for each port the user named or each port that has a device but cannot be used, and the link keeps PortErrorText for the last failure. So I append the joined PortFailures to the fixed text, separated by a blank line, and only when the list is not empty. That way the plain case reads exactly as before.

In the open-failure branch I read link.PortErrorText() before ResetToNoSensor. The reset might clear or overwrite that text, though this is probably worth a check. I then show the reason in red on the comm label and in the status bar, because that is where the user is looking after the tab switch. An empty reason changes nothing. I use SetCommLabel and not a dialog, because startup should not add another question. The startup test pins the exact fatal text, including the line "Comm 1: nothing does not exist".